The fuzz regression test replays every kept crash input and the seed documents on four roads only: decide, coefficients, Graphviz DOT and Prover9 input. It never checks that the compiled evaluator's different paths agree with the reference on those inputs. It also never checks that a document's text form reads back to the same formula. Both checks should run on every stored input and seed. Most seeds should also write back successfully, so that silently skipped documents cannot hide breakage.

Right now EveryFoundInputEndsOnEveryRoad sends each regression file and seed through FuzzRoads::Decide, Coefficients, GraphvizDOT and Prover9Input. Each must end in a result or in one of the system's own failures. The seed test counts how many seeds decide and draw, and expects at least three quarters for each. The fuzz roads header is gaining DecideOnEveryPath, which compares the reference verdict with the compiled evaluator under its default limits, ScalarOnly, CircuitWherePossible and ParallelCircuit. It treats an empty answer from the work limit as saying nothing. The header is also gaining a text-form round trip that skips formulas with captured variables. Inputs a fuzzer once found should be replayed on these new roads too, otherwise a regression in path agreement or write-back on a known nasty input would go unnoticed.

I'll call both new roads in the replay loop after the existing four. That way every regression file and seed exercises them, and a Require failure aborts the test just as the other roads do. In the seed test I'll count TextFormRoundTrip successes alongside lDecided and lDrawn. The bar is the same three quarters of the seeds. That keeps the round trip from quietly returning false for most documents, for instance if the captured-variable check or a parse failure rejected nearly everything.

I don't add a count for DecideOnEveryPath. Its value is the agreement check, and the existing lDecided count already shows that most seeds decide within the limit. The header comment changes from "all four roads" to "every road", so it won't go stale when roads are added. The existing coefficient and work-limit expectations stay as they are.